When an IDispatch invoke hits a real member in a way that member doesn't support, such as putting a read-only property or reading a method as a property, it reports DISP_E_MEMBERNOTFOUND. Callers then can't tell a wrong kind of call from an unknown id. Only an id that names nothing should be "not found".

Right now mailer_interface_invoke asks find_row for a row matching both the id and the invoke flags. If no row comes back, it returns DISP_E_MEMBERNOTFOUND. But find_row already fills in member_exists, which tells apart "no member has this id" from "the member exists but has no row for this kind of call". The invoke code ignores that flag, so both cases collapse into the same error. That misleads callers who test for a missing member.

The fix is to use member_exists at the existing failure point. Return DISP_E_BADPARAMCOUNT when the member exists and DISP_E_MEMBERNOTFOUND when it doesn't. I'm choosing BADPARAMCOUNT over some other code because, for that member, no argument list fits the requested kind of call. The header comment that documents the error codes also needs updating to describe this.

Tests should check three things. A put on a read-only property returns BADPARAMCOUNT. A method called with a property-get flag returns BADPARAMCOUNT. An unknown DISPID still returns MEMBERNOTFOUND.